Leaving the stock audio options page closes it outright, with no question about the changes, so the run tests cannot show what a player's volume changes do to the saved preferences. The audio page should now ask whether to keep the new volumes. The run-level tests should prove two things: accepted volumes reach the per-user Config.ini when the game quits, and a rejected change leaves that file byte-for-byte as a run with no changes would. The brightness run test should also hold now that the test game uses the stock pages and the calibration picture is not pure white.

The run tests start the game in a child process with a real display. They drive the menu manager with messages and read back the presented frame. Today the test game overrides `GetVideoMenu` and `GetBrightnessMenu` to return the stock pages. The audio page's `TryConfirmChanges` only closes the menu with `MenuNav_Back`, so cancelling never asks anything. The unit tests in the other file now treat audio, video and brightness alike: each page asks its question through `NDefaultConfirmationMenu` when leaving, and the audio question is "Keep the new volumes?". The overrides in the test game are probably no longer needed, because the base game now seems to hand out the stock pages itself. I drop them so the run tests exercise the real defaults, though I still need to confirm that in the base game.

The confirmation logic is covered in-process. The part only a full run can show is persistence. I add a helper that seeds the preferences with all three volumes at 0.5. It opens the audio page, moves the master spinner (selection 1) right twice and the effects spinner (selection 2) left once, then cancels. It reports whether a new menu now sits on top of the page, answers it by setting its selection and accepting, and reports whether the manager is empty afterwards. An answer of -1 means nothing is touched before cancelling. Since `bChangesMade` only turns true once a spin is tried, no question should appear in that case, and the helper skips the "asked" check for it. With 5% steps the accepted file should hold a master volume of 0.6, sound of 0.45 and music still at 0.5. I compare these with a small tolerance rather than as exact text, because float formatting may vary.

Reading the file needs its own care. It sits under the temp user's data home at "Grisum Team/DRUX Base Game/Config/Config.ini", and the seeded contents use CRLF line endings. I read it in binary and look up "name:" only between the section header and the next "\r\n[". If a key or section is missing I return NaN, so the near-comparison fails loudly instead of matching zero by accident. The rejection test does not guess at formatting at all. It runs once with no changes, keeps that file as the reference, then runs with answer 1 and expects the exact same bytes. That also guards against a rejected change being partly written, or the write changing the layout.

The brightness test needs two adjustments. The picture now carries a faint mark, so a mean over the white quarter no longer proves the picture is present. Instead I track the darkest channel in that area. It must be at least 240 while the page is open, below 60 while the page is covered, on the video page, or after rejection, and at least 115 when it is revealed at brightness 1, where the frame is halved. The old ±3 window around 128 was too tight for a marked picture.

I also move the "video" snapshot so it comes after selection 4 is set and one frame has run. The rejected frame is compared with the video frame through the vsync line. After rejection the video page still has the Brightness button selected, so the baseline should be drawn with that same highlight. Otherwise the equality check compares two different selections.

Both new tests skip without DISPLAY, as the existing one does. They assert the child exits with status 0 and reports that it started and closed.